Several platform tests run a check in a forked child and each one repeats the same fork, pipe, read and waitpid boilerplate by hand. The memory test for large buffers is one of them, and so are two tests in the files suite. The copies are long, easy to get subtly wrong, and hide what each test actually checks. I want all of these tests to share one way of running code in a child and getting back its exit status and report text.

The memory test LargeBuffersComeFromTheHeapAndAreReused opens a pipe, forks, and in the child calls TuneMemoryForLargeBuffers, mallocs and frees 8 MiB buffers, and appends complaints to a report string. The child writes the report to the pipe and calls _exit with 0 or 1. The parent reads the pipe until EOF into its own string, waits for the child, asserts WIFEXITED, and expects exit status 0, printing the report on failure. The Files tests do the same, one without a pipe and one with one. Because the plumbing is copied each time, the actual check is buried. I am replacing it with a helper, RunInChild, in a shared test header. It takes a callable that receives a std::string to write the report into and returns an exit code. It returns a ChildOutcome carrying whether the child exited normally, its code, and the report. I am passing the report string in as a parameter, not returning it, so the MayReplace test can hand it straight in as its out-argument.

Inside the lambda, I have to turn every early _exit into a return. The Files tests return 2 when dropping privileges fails. The callers then assert outcome.exited and compare outcome.code to 0, with the memory test and MayNotReplaceAnotherUsersFile streaming outcome.report as context. The helper itself should still read the pipe fully before waiting, so a long report cannot block the child. The sanitizer skip and the largePages probe stay in the parent, outside the child. The behaviour to pin down is unchanged: a clean exit with code 0, the failure text surfaced, and for MayNotReplaceAnotherUsersFile the exact report "this user may not write it: Permission denied".